Users have no way to choose a VAT rate from a list. Wherever a VAT code has to be entered, they should be able to open a picker titled "Mehrwertsteuersatz auswählen". It lists only the rates valid today and shows each code and its description. On OK it hands back the chosen code, its rate and its short and long texts. On cancel nothing changes. This matters because a rate picked from a list cannot be invalid or out of date, unlike one typed in by hand.

The picker table in this file maps a picker name to its form, its columns, its source table, its key field, an optional filter and a sort order. Entries such as SelectZahlBed and PlzOrt already work this way, so a VAT picker belongs here as one more row rather than as a dialog of its own. It reads Mwstsatz.db in the kLumo database, keyed on Mwst_Nr, with the columns Kennzeichen and Bezeichnung. The filter has to change with the date, so I give the row a function that builds VatRatesValidOnFilter from QDate::currentDate() at call time. The filter compares both Mwst_GueltigVon and Mwst_GueltigBis, so a row with an empty bound is not listed. The sort is left empty and the caption comes from message 65152.

The designed form is narrow and fixed: height 120 with fixedHeight, so a call's own height is ignored. PickerRow has no width yet, so I add gridWidth, where 0 means the grid fits its columns. PickerGrid has to copy it into LookupGrid. Every existing row keeps 0, so it probably still fits its columns, but how LookupGrid applies a width still needs a look. The PickVatRate wrapper then looks the chosen code up again for today to get the rate and texts. Tests should pin that the filter lists exactly the rows valid on the day, that the grid gets width 400 and height 120, and that a cancel leaves the caller's values untouched.